Naval ships have no single place that gives their health as a whole-number percentage of their maximum, the way the counter and the fleets dialog show it. I want one consistent percentage, including a sensible value (0) for a ship with no maximum hit points, so every display agrees.

Today cJednostkaMorska has hitPoints and maxHitPoints, and AddHitPoints keeps the value between 0 and the maximum. Nothing on the ship turns that into the whole per cent that the counter and the fleets dialog show, so each caller would have to divide for itself. That invites divide-by-zero when maxHitPoints is 0, which the tests set up on purpose. It also lets truncation differ from one caller to the next. I'll add a const member beside GetHitChance. It returns 0 when maxHitPoints is 0 or less. Otherwise it clamps hitPoints at 0 with std::max, multiplies by 100 and divides by maxHitPoints in integer arithmetic, widened to long long so the multiply cannot overflow. The result truncates toward zero. The places that show the percentage still need a look, so they can switch to this member.

The test should pin down a full ship at 100. It should also pin down a middle value: on the 5-point battleship, taking 3 away leaves 2, which gives 40. Finally, a ship whose maximum is set to 0 should report 0 rather than dividing by zero.